Starting a run means copying each run setting by hand onto the worker thread's public fields (clock mode, period, target address, send flag, bind address). That copying is spread over callers and tests and is easy to get out of step. The worker should take a run's settings as one whole, so every caller configures it the same way.

Right now RunControl::start writes settings.clockMode, periodMs, target, send and bindAddress one by one into RtThread's public members. It then reads them back from the worker to decide whether to raise the system timer resolution, which it does for MsleepMode with a period under 10 ms. The tests and the benchmark poke the same fields directly. Each new setting needs another line in every one of those places. I'll give RtThread a setSettings that keeps the whole RunSettings, plus a settings() getter so a test can copy the current settings, change the period and restart the run. RunControl then hands the settings over in one call.

The timer decision should read from the RunSettings it was given, not from worker fields. I'd rather not add a getter on the worker just for that. The clock modes are used as bare MsleepMode in run control and as ClockMode(mode) in the tests, so they probably need to move out of RtThread. The worker's own tick code must read runSettings instead of the old members. I'm keeping a cached sendUdp, which setSettings fills in. Tests should pin down that a restart after a changed period picks up the new period, with its warm-up waits. They should also check that a send target given through the settings still sends.